The convert commands can overwrite the wrong file. convert-text only refuses when SOURCE and DEST are spelled exactly the same. A hard link or a path like "./source.txt" gets through. So does naming the layout file as DEST, which appends lines onto it. The raw conversion has a similar risk: its output file can be the layout or the decryption file. I want every one of these cases refused before anything is read or written, with a distinct, documented exit code, so scripts can tell "refused" apart from usage or data errors.

Right now ConvertText compares the SOURCE and DEST strings and throws a cli::UsageError when they are equal. That only catches identical spellings. It misses a hard link to the source and an equivalent path through "./". It never looks at the layout file. ConvertRaw has no check of its own. It knows only the Unreadable and InvalidData outcomes from ConvertRawCopy, and otherwise prints the written count.

The core now does this work. ConvertTextFile takes the layout file's name and decides whether the destination is the same file as the source or the layout. It returns outcome SameFile before reading or writing anything, and the user has already been told. ConvertRecords refuses an output file that matches the layout or decryption file in the same way, and RawCopyResult probably carries that refusal out as RawCopyOutcome::SameFile. Keeping the check in the core, rather than improving the string comparison here, means the GUI path gets the same protection through TFConversor::ConvertFile. It also means "same file" is decided by file identity, not by text. So I delete the string check and pass *layoutFile through. Both commands then return cli::kExitRefused on SameFile without printing a "lines written" line, because nothing was written.

The SameFile check has to come before the written-count output, and in ConvertRaw before reading result.run. kExitRefused must exist in the cli exit codes, and I still need to confirm that. Each command's exits table gets an entry so the help text explains the code. For raw, the entry names the output file being the raw copy, the layout or the decryption file. For text, it says DEST is SOURCE or the layout file under any name. A missing source now surfaces from the core as FileRefused. That is still a std::exception, so the existing catch in ConvertText maps it to kExitUnreadable.

Tests should run convert-text with DEST given as a hard link to SOURCE, a "./" spelling, and the layout path. Each should exit with kExitRefused and leave the source and layout bytes untouched. The raw command should exit with kExitRefused when its output file is the layout file.